Several source files each carry their own copy of the same ASCII helpers: letter case folding, case-insensitive name comparison and hex digit parsing. The copies differ slightly in form and could drift apart. We want one shared definition that every caller uses, so folding behaves identically everywhere.

In this file, Upper and Lower each hand-roll an ASCII-only fold. Upper maps a to z to A to Z, Lower maps A to Z to a to z, and every other byte passes through unchanged. Other files repeat the same idea as FoldUpper, FoldCase, a lambda that subtracts 32, SameName, SameText and HexDigit. I am moving all of them onto the shared platform/ascii.h helpers: UpperAscii, LowerAscii, SameTextIgnoringCase and HexDigitValue. I keep Upper and Lower in this file as thin constexpr wrappers instead of replacing every call site, because the file takes their addresses through the Fold function-pointer alias. Named functions with the char(char) signature still fit that alias, and the rest of the file stays untouched.

The risky part is behaviour. UpperAscii and LowerAscii must touch only ASCII letters, must ignore locale, and must leave bytes at or above 0x80 alone. That holds whether they get a signed char here or an unsigned char from the sort and wildcard callers. Tests should pin down each letter boundary (a, z, A, Z, '@', '[', '`', '{'), a high byte, and hex digits in both cases.